WalkString has three early-failure exits: the font disappears after the blend graph is switched off, a glyph cannot be cached, or the font disappears after a draw waits for the window. Each one repeats its own cleanup, putting the blend state back and freeing the staged glyph block. The copies have already drifted, since two restore unconditionally while one checks whether a texture draw is active. I want these exits to share one cleanup so they cannot diverge again. Behaviour and the -1 result should stay as they are.

Right now WalkString bails out in three places. Two of them are re-checks of FontRecordOfHandle after something may have waited for the window, one in the textureDraw setup and one inside the loop after drawing. The third is after RenderGlyphsToCache returns null, where it also logs the cache failure message. Each exit restores `saved`, frees `block` through TrackedFree when it is non-null, and returns -1. The two font-lookup exits call `saved.Restore()` with no guard, and the cache-failure exit guards it with `textureDraw`. The font-lookup exits probably only run when textureDraw is true, so the result is the same today. Still, the inconsistency shows how these copies drift.

I'll define a lambda next to `saved` that captures by reference. It restores only when textureDraw is set, frees `block` when it is non-null, and returns -1, and each exit becomes `return giveUp();`. A goto-style single exit or a scope guard object would also work. The guard would have to be disarmed on the success path, and that path may already handle `block` itself, which I need to check. A local lambda keeps the success path exactly as it is. The reference capture matters because `block` may be assigned while the loop runs, so the lambda has to see its current value, not a copy.

The WriteLog call stays at its own site before `giveUp`. Tests should drive each failure path and check that the result is -1, that the blend state matches what it was before the call, and that the staged block is freed exactly once. They should also confirm that non-texture draws (target given or drawFlag zero) never call Restore.